Two layout problems affect the employee report form. First, when creating a new report, the prompt that asks for its name is too narrow. A long name, up to the 60 characters a report name can hold, does not fit in view, and the title "Inclusão de Novo Relatório" can be cut off. The field also accepts more than 60 characters. Second, the column titles above the list of selected fields start slightly left of the text in the lines below them, so the columns look misaligned.

The name prompt is currently built with the static QInputDialog::getText. That call gives me no handle on the line edit, so I can neither limit its length nor size it. I will construct the QInputDialog myself, set the title, label and offered text, and find its QLineEdit child. On that field I cap the length at 60 and give it a minimum width of 60 'N' advances plus a small margin. 'N' is a wide capital, so a full name in capitals should fit. The dialog also gets a minimum width based on the title's advance, scaled up, plus room for the window buttons. The findChild result is guarded with a null check so the dialog still works if the field can't be found. Cancel still returns std::nullopt, and acceptance returns textValue().

For the titles, the label "titulos" draws its text at x=0. The list items are drawn inside the list's frame and after the style's horizontal text margin. I will set the label's indent to the list's frameWidth, plus PM_FocusFrameHMargin queried for that list widget, plus one pixel. That uses the style's own numbers instead of a fixed offset, so it should hold under other styles. The one extra pixel is an empirical nudge, which the test should confirm. QStyle needs its include.

The tests should cover three things for the prompt: the max length is 60, the field is at least as wide as a 60-character real name, and the dialog is clearly wider than its title. Typing a longer name should store only the first 60 characters, both in the saved model and in the "cabec" field. For alignment, the test compares the first dark pixel column of the title label with the first one of an unselected list item that starts with the same letter, allowing a difference of one pixel.